When several Wine prefixes hold the game, the question of which one to use is asked through a process-wide dialogs global. Discovery has to temporarily swap that global so the prompt reaches the running job's sink. The prefix chooser should go straight to the job that asked for the registry, so that tests and the command line can answer it without installing global dialogs.

Today prefixRegistry in the Wine-prefix code calls platform::dialogs().choosePrefix(rows) when it finds more than one prefix. To route that to a job, Discovery wraps makeSystemRegistry in a SinkDialogs object. That object overrides the global Dialogs for the duration of the call and forwards each question to the sink, restoring the previous dialogs around each forward. This indirection exists only because prefixRegistry has no way to reach the sink. I'll give prefixRegistry a platform::JobSink& parameter and call sink.choosePrefix(rows) directly. makeSystemRegistry also takes the sink, marked [[maybe_unused]] because Windows ignores it. chooseRegistry then calls makeSystemRegistry(sink), and SinkDialogs and systemRegistryAsking go away.

Behaviour stays the same. $WINEPREFIX and a single found prefix never ask. A cancelled choice, or an index at or beyond found.size(), still gives EmptyRegistry. The include paths move to the platform/fence and platform/registry folders. Other callers need updating: the screenshot tool should pass a PaneSink. The tests should switch from ScriptedDialogs to a recording sink and pin down that the sink gets no prefix rows and no messages when a $WINEPREFIX is set or when no choice is needed.